Every integer read and write in Stream reimplements its own byte assembly and byte-order swapping. The 32-bit paths swap bytes by hand, and the 16-bit paths use a different ternary form. Byte-order handling should live in one place so each width behaves the same and stays easy to extend.

Today readInt32 reads four bytes through readExact, swaps them by hand when m_bByteOrder is false, then assembles them with loadLE32. writeInt32 mirrors this with storeLE32 and the same swap. readInt16 and writeInt16 do their own lo/hi selection with ternaries. These are three idioms for one idea. I will add two private helpers to the header. readNumber takes a width from 1 to 8 bytes, reads it, reverses the buffer when bOrdered is set and the flag is false, and assembles the result least significant byte first into a std::uint64_t. writeNumber does the reverse. The header then needs <cstdint>. A bOrdered parameter lets single-byte or always-little-endian fields share the path. A 64-bit width probably leaves room for doubles through a bit cast.

The callers must keep sign behaviour. readInt16 still narrows through uint16_t to int16_t, and readInt32 narrows through uint32_t. Tests should round-trip negative 16-bit and 32-bit values under both byte-order settings, check the exact byte layout on disk, and confirm that short reads still throw and name the caller.